Checking links freezes the window until every link has an answer, and one slow web link holds everything back. With such a link stalled first, progress stays at "0 / 4" even though the in-page and file links need no network, and stopping leaves nothing newly decided. Repainting after a check also behaves like an edit: it touches the undo history and can move the caret. Checks should run in the background. Links that can be decided locally should be decided, counted and painted at once. Stop should keep what was decided. Painting should never count as typing.

Today a check runs inside the button's click handler. The tests rely on that: they call click() and then assert straight away on window.linkTable() and on selColor() after setting a selection. The stop test spells out the cost. The stalled first web link "holds the decisions", so the progress text reads "0 / 4" when exit is pressed, and the links keep only the colours they got at load time. Painting goes through the editor's selection and colour, so I suspect it counts as an edit: it adds undo steps and leaves the caret wherever the last painted span was.

I am moving the check off the UI thread so it reports results as they come in. Links that need no network, such as in-page anchors, files and mailto, are decided as soon as they are read. Web links are decided when their answers return. Stop then leaves each decided link decided, and only the stalled one stays undecided. The window shows each link's result through window.linkSpans(), where every entry carries a decided flag. That is better than an all-or-nothing table filled at the end, because a partial check can be shown honestly. I considered keeping the synchronous check and just reordering it so local links go first. I dropped that because the window would still freeze on the network.

The tests have to stop assuming that click() means done. I will give the fixture a waitUntilIdle that runs the event loop until runState().isBusy clears, with a bound so a hang fails instead of blocking. On top of it sit clickAndWait and a load() that waits. The openAction trigger and the drop handler also start loads, so those tests need an explicit wait after them. Painting may lag the result, so results are read with shownResults(), which maps undecided links to Unchecked. Colours are read with settledPaintAt(), which gives the painter a short pause and then reads the colour and a paint flag at an offset without touching the selection. Reading through setSelection would itself move the caret and muddy the undo assertions.

The stop test changes meaning. The progress must now read "3 / 4", the "there" file link must be painted OkFile, and the first entry must be Unchecked with decided false. That pins down that local links are not queued behind the network, and that an abort keeps partial work. In the single-check test I record availableUndoSteps() before the click and expect the same count afterwards. In the check-all test I record the caret before the click and expect it unchanged afterwards. I also expect one undo() to take back the typed text and clear isTextChanged(). If painting had added undo steps, that single undo would only remove the paint.

expectUnlocked changes too. Asserting on abort.isRequested() is less useful than checking that the document editor is not read-only again. The editor probably becomes read-only while a background operation runs, so that the text being checked cannot shift under it. The navigation test no longer asserts isNavigating, which probably no longer exists on the run state. I need to confirm nothing else reads it.

Edge cases I want covered: a link edited in after load is picked up on check-all, and the new #gone link reads NgPage and paints NgPage. The next-link walk still reports the "not found" message and leaves the caret on the missing link. The loading tests move to the same accessors and drop the scanner fixture. The scanner tests themselves become tests of the new check job.